Starting the browser with several addresses or files should open each one in its own page. Today the command line is joined into a single text, so several arguments become one page, both on a first start and when a later start hands over to the running copy. A relative file name given to a later start must be found from the folder that start ran in, not the running copy's. Under a real window manager, the window must stay maximised once its first page draws, come back maximised from minimised when a later start arrives, and remember that for the next start.

The startup tests run the real binary, but they only point it at an address on port 9, where nothing answers. The hand-over test checks just that the later start exits with 0, that it took at least 500 ms, and that the ini says ProperlyClosed=yes at the end. That proves the hand-over happened, not what it opened. Running the child through waitForFinished also blocks the test's own event loop, so nothing in the test process can answer the browser while it runs.

Opening each text separately needs changes elsewhere. The command line becomes a list of texts rather than one joined text, and the hand-over message carries that list. The window's receiveHandOver takes a list, and a hand-over that arrives while the window is exiting is dropped. The maximise problem comes from the first OpenGL view making the toolkit recreate the native window, which then comes back unmaximised. A hidden OpenGL child created up front avoids that. End-to-end tests here are what prove these pieces work together as a user sees it.

To see what opened, I serve real pages from an HttpTestServer in the test fixture, with routes /a, /b and /c that have titles. Because the server answers on the test's event loop, runToEnd and endInOrder must wait with waitUntil, which keeps the loop running, instead of waitForFinished. Then I check two things: that pages.dat (probably the file the browser keeps its open pages in) lists each URL followed by \r\n, and that requestCount for /b and /c is exactly 1, so each address is loaded once and not merged or repeated. waitForText gains a list form, so one wait can cover every expected entry. /REGSERVER passed to a later start should now show up in pages.dat as a text, which confirms it was handed over and not acted on. I drop the elapsed-time check in favour of these observable results.

For relative files, runToEnd and startRunningCopy take a working folder. Two temporary folders each hold a here.html. The first start opens its own copy, and a later start run from the other folder must open the file:// path in that other folder. This pins down that the later start turns its relative names into full names before it hands them over.

The maximise behaviour only shows under a window manager, so I add a small ManagedDisplay. It starts Xvfb with -displayfd so Xvfb picks a free display number, starts openbox, and waits until the root window has _NET_SUPPORTING_WM_CHECK. If Xvfb, openbox, xprop or xdotool is missing, the test skips and names the tool, instead of failing on machines without them. Its environment sets DISPLAY and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, so the browser really talks to that X server. windowOf finds the client whose _NET_WM_PID matches the process. A window counts as maximised only when it has both MAXIMIZED atoms and no HIDDEN atom.

The window-manager test waits for the first page to be requested before checking the state, because the OpenGL recreation happens when the first page draws. It then minimises the window with xdotool, which needs the window id in decimal, and waits for HIDDEN. A later start must bring the window back maximised. After an orderly end the ini must hold Maximized=yes, and a fresh start must again be maximised. The destructor terminates openbox and the server, and kills them if they do not end in time.